Delete Design asks "Do you want to delete this unit? Click OK to Proceed ." without saying which unit it means. After the user answers OK, the list still shows the deleted row for about a second and a half, until the deferred refresh. Save As New has the same lag before the new row appears. When the current design disappears, the list jumps back to its first row. The question should name the unit by its Unit Tag (or say it has none) and by its row, as in "row 2 of 3". The list, and Delete Design, View Summary Report and Save Project, should follow at once. The user should stay near the same place in the list. Nothing the user does after a delete or Clear Project should be undone by the later refresh.

Today `requeryDataSources` takes the key of the current row in each list and requeries both models. It then makes that key's row current again, or row 0 when the key is gone. Delete Design and Save As New only start the deferred refresh, so the grid goes on showing the old rows until the timer fires. The tests assert exactly that lag: two rows still visible after a delete, and the Save As New row missing until `fireRefresh`. When the third design is deleted, the first row becomes current, which moves the user to the top of a possibly long list.

The confirmation text is a fixed string with no way of telling which design will go. Tags can repeat, because Save As New keeps the tag, so the tag alone is not enough to identify a row. I will build the question from the tag, the 1-based row and the row count. A design with no tag gets "no Unit Tag" in place of the quoted tag. The string goes in one helper next to the other message texts, so the tests and the window use the same wording.

For the immediate update, I want to requery the lists right away and still keep the deferred refresh. The wait cursor and the 1500 ms timer are behaviour the tests still expect after a delete. Removing the timer would touch more than this change needs. The refresh that follows then has to be harmless. It must find the list as it already is and keep whatever row the user has picked since.

`Form_Reset` is the risky case, and it covers both the last delete and Clear Project. It selects English units and then starts the deferred refresh. Probably the later refresh is what currently notices the list going empty, so it would undo a units choice the user made in between. The test fires the refresh before `selectUnits`. Refreshing at once inside `Form_Reset` means the later refresh sees no change. I will route that through `Refresh_DataGrid` when a main window exists, so the main window's commands such as Save Project update too.

The restore logic also has to change. Before requerying, I record the current row, its key and the vertical scroll position, but only when the row is still inside the model's row count. Afterwards the key's row wins if it still exists. Otherwise the old row number is clamped to the new range, so the row that moved into its place becomes current, or the one before it when the last row went. I restore the scroll value and then scroll to the current index. Empty lists are skipped. I will add a parameter so a caller can ask for no place to be kept.

The tests need to pin down several things. The delete question must show the tag and row, and "no Unit Tag" for an untagged design. The grid must have one row straight after the delete, with the earlier design current. Deleting the third design should leave the second current, not row 0. The units choice made after the last delete and after Clear Project must survive `fireRefresh`. For every list gesture, `isGridHasData`, the two buttons and the Save Project menu item must match the listed state, both immediately and after the refresh. Save As New must be listed and current without waiting for the refresh.